Every edit that changes a body paragraph's line heights, and every edit inside a table cell, repaginates the whole document from the first paragraph. In long documents this makes typing slow, even though pages well before the edit cannot change. After such an edit, pagination should pick up from an earlier page the edit cannot move and redo only what follows. The pages, the line positions, the page-break flags and the document height must come out exactly as a full pass would produce them, in every layout mode, with tables, keep-with-next, keep-together and hard page breaks.

Today `TWPPaginator::Paginate` clears `pages_` and `rows_`, pushes a first page and walks paragraphs from 0 to `end`. `Positions` then walks from 0 again with `shift`, `k`, `manualIndex` and `row` all starting at zero. `TWPRTFTextPaint::ReformatAfterEdit` calls the full `Paginate()` whenever `FormatParagraph` reports at least `wpchLineHeight`, or the paragraph is a cell. So the cost of one keystroke grows with the length of the document.

I will give `Paginate` an optional `changedFrom`, the SeqNr of the first changed paragraph, and use it to choose a restart page. I cannot simply start at the page holding that paragraph. The paragraph moves together with its table row (continued through `pfCellPrev`) and with any keep-with-next chain that ends in it. If it shrinks, it may also be pulled back onto the page before, and a break inside a paragraph depends on that paragraph's lines. So I first walk back to the start of that unit. Then I walk back page by page until a page begins on a whole paragraph (`FirstLine == 0`) strictly before the unit and before `end`. That paragraph must not continue a row or carry `pfKeepNext`, and the paragraph before it must not carry `pfKeepNext` either. Nothing before such a break has changed, so the break stays where it is. If no such page exists, if `changedFrom` is not positive, if the chain differs from the one last paginated, or if there are fewer than two pages, I start from 0. Paragraphs must not have been removed in between, because SeqNrs would shift. The declaration documents this.

To resume, I need state that is not stored today. A page gets `ContTop`, the continuous top of its first line before any room was inserted, plus `ShiftBefore` and `ManualIndex`. In `newPage` the page is pushed only after `pageTop` is known, so `ContTop` can be filled in first. `Positions` records the shift and manual index on the first line of each page. When restarting, I copy the kept page and truncate `pages_` at it. I erase rows from the first one whose `FirstPar` reaches the restart paragraph, using `lower_bound`, since rows are ordered by `FirstPar`. I rebuild that page with `StartPage`, restore `y`, `pageTop` and `linesBefore`, and loop from its first paragraph. `Positions` takes `startPage` and seeds its counters and row index from the stored values. It treats the first line of that page as a page start, which for page 0 is the old check. Header and footer formatting still runs on every pass.

Within this function the risk is any state that the forward walk accumulates and that I fail to restore. That includes `chainStart`, which should be -1 at a break chosen as above, and whatever `Positions` does to `line.Top`. Both probably need another look.

The caller has to change too. `ReformatAfterEdit` relies on the formatter's old-versus-new comparison, but an edit can drop emptied lines. So it should compare the paragraph's laid-out height with the sum of its new line heights and raise the code when they differ. It then passes `par->SeqNr` for body paragraphs once a pass has already run, and otherwise keeps the full path. `Paginate()` becomes a wrapper passing -1.

The test should be a randomized equivalence check. Build documents with keep-next, keep-together, page breaks and table rows, in every layout mode and with a vertical offset. Apply inserts, erases and `SpaceBefore` changes through `ReformatAfterEdit`. After each edit, compare a snapshot against a full `Paginate()`. The snapshot covers line tops, heights, page indexes, space above and below, the page-break flags, the pages' first paragraph and line, the hard-break flag, body and page tops, and the document height. An environment variable can raise the round count for deeper local runs.